Printed receipts go wrong when text is pasted into product names, measurement notes, payment labels or the shop's own details. Non-breaking, thin and em spaces at the ends are not trimmed, because only ASCII blanks count. Control characters, including line breaks, tabs, escape sequences and the C1 next-line character, reach the printer unchanged. That splits receipt lines, breaks column alignment and can send commands to the printer. Every printed field should come out as one clean line: Unicode blanks trimmed like ASCII ones, no control byte in the output, and the usual number of lines.

The receipt builder passes most fields straight into lines. Shop name, address, city and footer go through `centred`, which cuts to `RECEIPT_WIDTH` and pads. Sale id, timestamp, payment, access key and protocol are concatenated as they are. Item names are cut to 24 columns and padded. The measurement note alone gets a local `trimmed`, and that function only knows space, tab, CR, LF, FF and VT. A note that starts with a non-breaking space keeps it. A name holding "\n" adds a physical line to the receipt, and a BEL or ESC byte goes to the printer. Because the cut and pad helpers count characters, a control byte also takes a column the paper never shows.

The cause is the same everywhere: nothing turns a pasted string into one printable line before it is measured. I am going to add a shared helper, `single_line`, in a new core header. It trims leading and trailing blanks, ASCII and Unicode (U+00A0, U+2009, U+202F, U+2003 and similar). Inside the text, each control character becomes a space, C0, DEL and C1 such as U+0085 alike. I replace rather than delete so that "Flores,\n100" reads "Flores, 100" and "Banner\tlona" keeps its word gap. The catch is that "\r\n" becomes two spaces, and I accept that. The result has to be measured after cleaning, so `centred` and the 24-column name field call `single_line` before `utf8::cut`. The note line takes it in place of `trimmed`, which then goes away.

I could sanitise once at the printer layer instead. But by then the padding has already been computed on dirty text, so alignment would still be off. Cleaning at input time would not cover shop data or stored sales either. The receipt is where width matters, so it is the right place.

The same ASCII-only trim is copied in the totals, finalize, catalogue and money code. The product form uses `QString::trimmed`, which already knows Unicode whitespace, so those places disagree with each other. I am moving all of them to a shared `trim_blanks` in the same header, so a PIX key or lookup code pasted with a non-breaking space behaves like typed input. In `parse_decimal_input` I will use a `without_spaces` helper for the inner spaces, so pasted amounts with thin or non-breaking spaces still parse. I will also strip "R$" only once, so "RR$$5" is rejected instead of collapsing into a number. Each call site then needs a check that trimming Unicode blanks changes nothing it relies on.

Edge cases on the receipt: the 'T' to space replacement in `created_at` runs on the cleaned string, which is fine. Empty checks on `access_key` and `protocol` stay on the raw fields. A field made only of blanks would print as an empty label, and that matches today's behaviour. Cutting happens after cleaning, so a multibyte Unicode blank is never split.

The test should build a receipt from a shop and items full of Unicode blanks and control bytes. It should then assert that every byte other than '\n' is at least 0x20 and not 0x7F. It should also check that "\xc2\x85" is absent and that the line-feed count equals that of a normal receipt. On top of that it should pin exact lines: the centred "NIMBRA  GRÁFICA", "Rua das Flores, 100", "01 Banner lona", the note "   2 x 1 m  = 2 m²", "Pagamento: PIX", and the footer "Obrigado! [2J".